Expiry times only work between roughly 1678 and 2261. A device or pairing token whose stored expiry lies past 2261 (say, 2999) reads as no time at all. Pairing then refuses it as a corrupted date, and a new QR drops it. An expiry from long ago, such as 1601, is also treated as unreadable rather than expired. A device TTL too large to fit produces a token with no expiry. Any year the text form can name should be a real time: compared, expired or accepted correctly. An oversized TTL should give an expiry held at 9999-12-31T23:59:59.

Today every expiry check parses text with parse_rfc3339 into a TimePoint, which is a nanosecond count. That count ends around 2261 and starts around 1678. In collect_push_tokens an expiry that fails to parse keeps the device. redeem_pairing_token fails with "Повреждённая дата истечения токена" for such a token. create_pairing_qr's erase_if removes any pairing token whose expiry does not parse. So a token valid until 2999 is rejected or thrown away. A token that expired in 1601 is treated as "unreadable" instead of plainly expired, which keeps it as a push target. Device authentication probably has the same problem and still needs a look. On the writing side, expiry_after returns nullopt when now plus the TTL overflows nanoseconds. The device then gets no expiry at all, and the existing test pins that with std::nullopt for 4294967295 days.

The cause is representational, not a parsing bug. The text form names years 0000 through 9999, but the in-memory type cannot hold most of them. I want comparisons done on an instant type with a wider range: parse_rfc3339_instant, with instant_of to lift a TimePoint "now" into it. I could instead clamp parsed values into the TimePoint range. That loses order between, say, 2300 and 2999. It would also turn 1601 into a made-up 1678 that only happens to compare correctly. A separate instant keeps order exact down to the nanosecond.

For writing, expiry_after should always return text. When the requested days overflow, it holds the result at the last second the text can name, "9999-12-31T23:59:59+00:00". A TTL of 100000 days lands in 2304 and should now be written exactly as "2304-02-15T10:00:00.500+00:00", not dropped. The caller that stores the optional has to change to take a plain string.

Edge cases. An offset can push a textual 9999-12-31 past the end of 9999 in UTC, as in "-23:59" with nanoseconds. That must still parse and count as far future, not fail. A "+03:00" expiry in 2999 must compare as the same instant as its UTC form. Leap-day validity still matters: "2999-02-29" is not a date. Equality with now still counts as expired, because the checks stay `<=`.

Tests for this file should pin four things. Issued expiries for 30, 0, 100000 and the maximum TTL. Devices with 2999 and offset-9999 expiries are accepted and still receive pushes, while 1601 is Expired and excluded. A 2999 pairing token is redeemed, while a 1601 one fails with "Pairing-токен истёк". A new QR keeps an unused far-future token and drops the used and expired ones, leaving exactly two entries with the kept one first.